The state-vector kernels build every complex product and row sum with fused multiply-adds. Because of that, an exact cancellation does not end in zero. When a·r − a·r should vanish, fma(a, −r, a·r) leaves the rounding error of a·r, so amplitudes that should be exactly zero come out as tiny nonzero values. The kernels should instead form each product with its own rounding and add the row sums in column order. The results must stay bit-identical across instruction sets, vector widths and index splits. They must also match the scalar reference path.

Today the header comment fixes a fused order: re = fma(a.im, −m.im, a.re·m.re) and im = fma(a.im, m.re, a.re·m.im). Each later column is chained through two more fmas. The scalar helpers fma_product and fma_accumulate spell this out. The portable Lanes uses std::fma, and the reference path imports both helpers from simd.h. The determinism across targets is real, but the arithmetic is subtly wrong where it matters for quantum states. A product is rounded once and then subtracted inside an fma against an unrounded copy of itself, so a cancellation that is mathematically exact leaves behind a rounding residue instead of zero.

I want one rounding per product, per difference and per sum, and no fma anywhere. The scalar form becomes rounded_product, (a.re·m.re − a.im·m.im, a.re·m.im + a.im·m.re). A row sum starts from the column-0 product and adds the product of each later column in order. fma_accumulate goes away, and so does the <cmath> include. One way to get a zero would be to keep the fmas and special-case zeros, but that would only patch symptoms. Plain products also free the AVX2 path from needing FMA, so the comment should say "AVX2" alone. I still need to check that the dispatch no longer asks for the FMA feature bit.

The portable Lanes trades its fma for add and sub and rotates with rounded_product. The vector translation units need the same mul/sub/add sequence per lane. The reference path stops depending on simd.h and writes the same sequence with its own mul and add. Those probably need a look to confirm they are plain rounded arithmetic and not std::complex multiplication with NaN recovery. Operand order inside a product doesn't change the bits, since IEEE multiplication and addition are commutative. One hazard: the compiler may contract a·b + c into an fma on its own. I should check the floating-point contraction settings for these translation units, or the guarantee silently breaks.

The tests should compare each instruction set against the reference's rounded row sums, serially and in tasks of any size. That means check_dense_widths takes the ISA, and ALL_ISAS and ForcedIsa move to a shared test helper. The zero-skipping path needs sharper cases. Signed-zero row sums must keep their sign when products are skipped. A NaN amplitude must still propagate. An infinite amplitude must still turn ∞·0 into NaN rather than being skipped away. A direct check that a cancelling row yields an exact zero would pin down the point of the change.